A calculator source full of distinct string literals takes far too long to be refused. Today the compiler searches all earlier literals for each new one, and it keeps compiling long after the form plus the stored literals already exceed the image size. Such sources should be refused quickly, with the error pointing at the line where the image overflows. The benchmarks should also cover this hostile case.

Today LiteralIndex walks literals_ linearly for every literal it meets, so n distinct literals cost quadratic time. The image-size check probably happens only once the whole source has been compiled. A source of 100,000 distinct short literals therefore spends most of its time on work that ends in refusal anyway. The compiler side is changing to keep a map from text to index and a running count of encoded literal bytes, and it fails with ImageTooLarge as soon as form size plus literal bytes exceeds CalcImageSize. A repeated literal adds nothing to that count.

In this benchmark file I want a case that guards this behaviour. ManyLiterals builds a minimal form with one label. Its ONSHOW body assigns a different number string to L1 on each line. BM_RefuseManyLiterals compiles it at Arg(100000). If compilation ever succeeds, it calls SkipWithError, because that source must be larger than the image. It also reports source_bytes as a counter. The exact line of failure and the rule that repeated literals fit belong in the compiler-message tests, not here. The benchmark only needs to show that refusal stays fast. I'll also update the header comment to describe the new case.